SQL INSERT exports and copies are written as generic SQL no matter which database the connection points at. Binary values in particular come out in a form that PostgreSQL, DB2 or SQLite may reject or read wrongly, because each of them takes binary literals its own way. The statements should be written for the database behind the current alias, so they can be run there directly.

Right now LineBuilder knows the format and, for SQL INSERT, the table name the user typed, and nothing about the target database. Every statement comes out the same. The gap shows most with binary columns, since PostgreSQL, DB2 and SQLite each have their own way of writing a binary literal. Working out the database belongs outside the builder: on the export side it can probably come from the driver that the data source names in odbc.ini, without asking the server anything. The builder should just be handed the result. So I'm adding a small enum with Standard, PostgreSQL, DB2 and SQLite, plus a constructor parameter that defaults to Standard. Callers that don't pass it, like the other formats and any copy path I don't touch, keep producing standard SQL. The value is kept in a member next to m_format.

The export profile needs the same field so it can reach the builder. The export dialog should tell the user which database the statements are written for. Any driver that doesn't match a known one falls back to Standard. Tests should pin down the binary literal for each dialect and check that output with the default dialect stays as it is today.